Ranking a table's records for a storage-order walk costs memory in proportion to the table. Today the ranker keeps a number for every block of the storage, 3 or 4 bytes each, in pages committed up front. It fills that array in one pass over the order before the walk starts. On a large table this is a large allocation held for the whole walk. I want the ranks' memory to have a fixed upper bound however big the table gets, and the walk must still return each record's rank correctly. Listing the order more than once on large tables is an acceptable cost.

Today `TRecordPositions::Map` sizes `FNumbers` for every slot of every run, at `FWidth` bytes a slot. It gets the pages from `platform::AllocatePages` and fills them with 0xFF. `TRecordRanks::Start` maps the storage, and `Add` hands out rank after rank. Each rank goes into its block's slot when `Set` accepts it; otherwise it goes into `FListed`, 8 bytes a record. `Finish` sorts that list, and `Take` then gives each rank back once. The order is listed a single time, so all ranks have to be held at once.

That single listing is the root of the problem. The slot array grows with the count of blocks, and its pages are all present from the start, because numbers set in index order touch it at random. Nothing bounds it. Using only the sorted list instead would be worse: 8 bytes a record against 3.

The walk that consumes the ranks goes in storage order, so it meets slots in ascending order. That means only a span of slots is needed at a time. I give `TRecordPositions` a window of slots, sized by a `MaxBytes` passed to `Map`, and add `MoveWindow` to shift it and reset its numbers to CNone. The windows are all one size, as few as the byte limit allows, so the last one is not a sliver. A record's rank can only be computed by listing the whole order, so `Add`/`Finish` no longer work: the ranker needs a callable it can run again. `Start` therefore takes a lister, lists once at the start, and lists again whenever a `Take` reaches a block past the current span. A walk in storage order then lists once per span, and its memory stays flat. For the hot loop I expose `SlotOf`, `InWindow`, `SetAt` and a slot-based `Prefetch`, so a listing resolves each address once. `MayBeInWindow` rejects addresses outside the window cheaply. It relies on the runs being in ascending order; when they are not, it accepts every address.

Edge cases to get right:
- A `MaxBytes` below one slot's width still gets one slot.
- The last window is shorter, which is why the held count `FWindowHeld` is separate from `FWindow`.
- `MoveWindow` clamps `First` to below `FSlots`.
- `InWindow` uses unsigned subtraction, so slots before `FFirst` fall outside too.
- `Load`, `Store` and `Prefetch` must offset by `FFirst`.
- Addresses no slot holds should go into `FListed` on the first listing only, not on every relisting.
- "Met twice counts once" now holds only within a span.
- The lister must produce the same addresses in the same order each time, so the table must not change during the walk.

In the dataset bridge, `RankCursorOrder` has to pass a lambda that runs `VisitCursorOrder` again, under the locks already held. `BeginStorageOrderSteps` uses the default `CSpanBytes`. `VisitRankedInStorageOrder` gets half of it, because its per-row copy into a sorted result costs far more than a listing. Any other callers of `Add`/`Finish` probably need the same conversion, and I still need to check for them. `Clear` has to reset the new window fields. I also add a static span limit so tests can force many windows on small tables.

Tests should set a tiny span limit and check several things:
- The ranks taken in a storage-order walk match those from an unbounded run.
- Every record is ranked exactly once.
- A final, shorter window is handled.
- Addresses outside the runs still come from the list.

For `TRecordPositions` directly, tests should check that:
- `Set` and `Take` refuse slots outside the window.
- `MoveWindow` clears all numbers.
- `WindowSlots` times the width stays within `MaxBytes` once that is at least one slot.